Reading a file through the platform file services keeps hidden per-thread buffers. The letter-case look-up holds thread_local strings that live as long as the thread and cannot be shared with, or released by, the caller. Readers that open many files want that working room owned by them and reused across opens.

Readers also lack some information. They cannot tell why an open found nothing, for example a folder or a hidden name at the path. They cannot learn a file's last write time. They cannot stop a long folder listing early.

Today OpenInLetterCase keeps a thread_local MappedPath and a thread_local string for the renamed path. These keep their room from call to call, but each thread pins them for its whole life and no caller can see them. The interface is moving to an optional ReadScratch that a reader passes into OpenForReading. The look-up and the line reader then use that room, with the rule that the reader is destroyed before the scratch. So OpenInLetterCase takes a ReadScratch pointer. It binds references either to the scratch's mapped and renamed members or to locals when the pointer is null.

I use locals instead of falling back to the thread_locals. That makes the null case plain and leaves no hidden per-thread state. The cost is that callers who pass no scratch lose the reuse between calls. That seems acceptable, because the readers who care will pass one.

ForwardingFileServices has to follow the new pure virtuals. OpenForReading forwards the scratch, StatPath forwards to inner_, and List forwards the KeepListing callback. The base class's convenience overloads for OpenForReading and List would be hidden by the overrides, so the header needs using-declarations for them. The real implementations also need StatPath, lastWrite and the scratch threaded through to their line readers.

A test should check that OpenInLetterCase still finds a file whose case differs from the requested path, both with a scratch and with null. Another test should open two files in turn through the same scratch. A hidden name should still report false, and an empty path should too. Forwarding should carry the scratch, StatPath results and keepGoing through unchanged.